When Quilter's resolution argument is a file that does not start with a number, the error is misleading. This happens with words before the number, a blank first line, or an empty file. The run is refused with the range message and "got 0", though no 0 was in the file. A file saved with a UTF-8 byte-order mark is also refused. Such files should say plainly why they are not read, quoting the first line. A BOM-prefixed, CR LF file holding "6" should run normally.

Today `getReso` reads the first line with a bounded loop of up to 4096 characters and passes it to `strtod` with a null end pointer. A line that holds no number therefore yields 0.0, the same result as a real 0. `readPositionalArguments` then hands that value to the finite/minimum-resolution check, which reports "got 0" for text that never held a 0. A leading UTF-8 byte-order mark counts as non-numeric too, so a file with "6" saved by such an editor fails the same way.

I will pull the line reading into one helper. It opens the file in binary mode, keeps the 4096 bound, drops a leading BOM, and reports whether the file had no bytes at all. `getReso` keeps its documented contract of returning 0.0 when there is no number, with the BOM note added to its header comment. I leave its return type alone rather than reshape it, since other callers probably rely on it. `readPositionalArguments` instead calls `strtod` with an end pointer. If nothing converts, it stops with "does not begin with a number" and one of three endings: the file is empty, the first line is blank (whitespace only, which covers a trailing '\r' and a lone BOM line), or the first line quoted through `quoted`. A file that really holds "0" still converts and reaches the range check. A CR LF ending is harmless because `strtod` stops at the '\r'.

The end-to-end test drives the Quilter binary with a stub Rasterseek. For "resolution 6", a leading blank line and an empty file, it expects exit 1, the exact message and no leftovers. It then writes a BOM plus "6\r\n" file and expects "Resolution: 6", a finished run and chain sizes 30, 24, 18.